The estimator has no way for a user to say how many threads the scan and the merge may use. It should take that from the VELKEST_THREADS environment variable and use all of the machine's cores when the variable is not set. Any value that is not a whole number from 1 up to a sensible maximum should be reported on standard error, and the default kept. The counts, the report and the data file must come out the same whatever thread count is chosen.

RunEstimator already reads environment settings before it prints the banner. matchByContent reads VELKEST_MATCH through settingPath, and when the value is not understood it writes a line to stderr and returns false. I'll handle the thread count the same way: a small helper whose result goes into run.settings.threads, set right after matchContent and before PrintBanner, so the banner and the sinks see the final value. RunSettings needs a new threads field. It defaults to 1, meaning the single-threaded path, and its comment says the output does not depend on it. When the variable is unset, the default is std::thread::hardware_concurrency(), which can return 0, so 0 becomes 1. It is also capped at 256 so a very large machine does not start an absurd number of workers. I parse with strtoul and base 10, and I reject a value if errno is set, if anything trails the number, or if it falls outside 1 to 256. strtoul accepts leading spaces, a sign and a "-1" that wraps around, so I also require the first character to be a digit.

Tests should cover the unset or empty case (cores, capped), values such as "1", "8" and "256", and rejected values such as "0", "257", "-1", " 4", "4x" and a huge number. Each rejection should print the message and fall back to the default. A separate check should show that the report and the data file are byte-identical at 1 thread and at N threads. Whoever consumes settings.threads probably still needs a look.